While a card transmit runs on the main thread, the whole window freezes until the card answers or the transmit timeout runs out. The UI should keep handling events during that wait, so the user can cancel the read or pull the card out. A read's overall deadline should also cap the wait, whatever the per-transmit timeout allows.

Today TPCSCExchangeWorker offers only Transmit for an exchange. It hands the APDU to the worker thread, polls briefly, then blocks on the condition variable until the answer comes or the limit passes. A caller on the main thread therefore cannot run an event loop while it waits. To fix that, I am splitting Transmit into steps in this header. Begin hands the request over and returns false once the worker has been given up or has finished. Answered is a cheap check. WaitAnswered is the blocking wait against a steady_clock deadline. TakeAnswer copies the answer out under the mutex. Transmit is then rebuilt from these steps, so existing callers keep working.

Begin also takes an optional wake callback, which is why the header needs <functional>. The worker calls it on its own thread, under the mutex, once the answer is there. The connector can use it to post a queued quit to its QEventLoop instead of polling. GiveUp has to clear wake so a gone caller is never called back. Tests should pin three things: wake fires exactly once per answer, and never after GiveUp; Begin fails after GiveUp; and WaitAnswered returns false at the deadline.